When the orbit cover search stalls, the only way to try a new seed is to call start again, and that throws away the best list found so far. A fresh seed should be able to continue the search without losing the earlier best cover, so that repeated attempts can only keep or improve the result.

Right now OrbitCover::start clears bestList_ and bestTotal_ and then seeds a new greedy list. In run, the swap loop trims the list while total_ stays at or above bestTotal_. So one pass is judged against the overall best, and nothing can start over without wiping it. I want to split start: it keeps the reset of the best and then calls a new restart(seed). Restart rebuilds the greedy list, records its total as startTotal_, resets improvedAt_, and replaces the best only if it is the first result (bestTotal_ == 0) or a strictly smaller total. Run then compares against startTotal_ for both its improvement test and its trimming loop, and updates the global best only when startTotal_ improves below it. A weak new start therefore explores from its own level instead of being forced down to the old best. improvedAt_ probably gives the team's new searchOn a stall signal.

The test runs the cover, records bestTotal(), restarts with seed 8, and runs 50 steps. The best total must not rise, and bestBets() must still cover the whole conditioned space.